The source tree's folders have grown into grab-bags. Command-line entry points sit scattered across export, sources and speech. Speech mixes engine, voice, reading, synthesis and WAV code in one flat folder, and window mixes forms with the D-Bus service. We want a layout grouped by concern so each area is easier to find and maintain, with behaviour unchanged.

The main entry file pulls its headless commands from three places today: SaveMp3Command from export, PageTextCommand from sources, and ListVoicesCommand from speech. It takes EspeakEngine from a flat speech folder, and Form1, QtDialogs and MprisService from a flat window folder. Nothing joins the three commands except where they happened to be written. I'm gathering them under a commands folder. Speech splits into engine, voices, reading, synthesis and wav, and window splits into form and bus. The move is the whole point, so I'm changing include paths only and leaving the code alone. I'm also keeping the includes in alphabetical order, which is why commands/ now comes before core/.

Every file that includes a moved header has to follow. That means the test helpers, the benches, the standalone export program, and the HtmlText consumer, since HtmlText moves to support/html. I still need to check that the build lists the new folders and their sources, and that no stale path is left anywhere. Since behaviour doesn't change, the test that matters is a clean build plus the existing suite passing.